Extracting a zip archive protected with the traditional (ZipCrypto) password scheme is slow. Every encrypted entry is decrypted strictly in turn, and the next entry is not started until the current one has been written out. Archives made up of many password-protected entries therefore take longer than they need to. I want the next matching entry's data to be decrypted while the current entry is being handled. The extracted files must come out byte for byte the same as before, whatever mix of stored, deflated, empty, large or skipped entries the archive holds. A wrong password must still fail as it does today.

Today TraditionalEntry::Open receives a zip_t and an index. It opens the entry through zip_fopen_index with ZIP_FL_ENCRYPTED, reads the 12-byte header through zip_fread, and tracks rawRead_ against comp_size so it can tell a short header apart from a CRC error that libzip reports. Every byte goes through libzip's file handle. There is no way to hand the entry bytes that were already fetched and decrypted, and no way to know where in the file the entry's data lies. Because of that, the next entry cannot be prepared ahead of time.

My plan is to have the entry read raw bytes itself from the library's ArchiveSource, using the start and size held in the EntryData that EntryHeaders::Check produces. Once it knows the offsets, a DecryptAhead helper can read and decrypt the first stretch of entry i+1 while entry i is being written. The new Open takes an optional DecryptAhead pointer and the entry's index. If Take hands over held bytes, the entry continues from the saved cipher state, consumes the held bytes first, and then reads from rawAt_ onward. I could have kept libzip's handle and only overlapped the reading, but the decryption cipher has to continue exactly where the ahead work stopped. That is only possible if the entry owns both the cipher and the read position. ExtractBatch takes on describing and checking the next entry, so that checks still run once and in order, and it plans ahead only for traditional entries that match the specs and map to a plain file. EntryReader forwards the source, the data and the ahead pointer. The inflater now lives in a shared RawInflater.

For this test file, the helper that opened the archive with zip_open no longer works, because Inline now needs an ArchiveSource and EntryData. I want a small Opened struct that opens the file descriptor, wraps it with ArchiveSource::Create, calls zip_open_from_source, and then runs headers.Open and Check for each entry. Its ok() should be true only when every entry produced data. The existing comparisons against libzip keep using z, and the damaged-data test switches to Opened as well. Opened owns z and discards it, and on a failed open it frees the source.

The edge cases worry me most. An entry can be longer than kCapacity, so the held bytes run out partway and the raw reads have to continue from the right offset with the right cipher state. An entry can also be shorter than the capacity, so everything it needs is held. An empty entry has size 0, and an entry can be skipped, which leaves a plan made for an index that is never taken. When a plan goes unused, Take must refuse it and fall back to a fresh cipher built from the password. A wrong password planned ahead must still fail. When the entry is destroyed with held bytes left over, it must call Release.

The new test should write seven files: random data over the capacity by different amounts, text files large and small, and an empty file. It should zip them with -0 and with -6. For every choice of skipped entry, from none up to each index, and for both the right and the wrong password, it reads the entries in order. After opening entry i it calls Plan for entry i+1, then reads the entry in 7000-byte chunks. With the right password the output must match the source file exactly and the read must end at 0. With the wrong password it must not come out whole, except for empty entries, where nothing meaningful can be checked. Reading in small chunks makes sure reads cross the boundary between held and raw bytes.

Still to check: whether DecryptAhead's Plan and Take are safe to use while the caller reads from the same ArchiveSource, and whether the short-header message still appears when data.size is under 12.